After loading a device, callers cannot tell which job-list sheet was actually read, or whether none was found. The command line needs this to report a missing or unreadable job-list sheet distinctly (exit status 2). It should be "" when nothing was read.

Right now `read_device` picks a job-list path from the device folder and calls `read_job_list` on it. If that throws `FileNotFoundError`, the exception is caught and the device simply has no jobs. Afterwards only `get_job_list` is exposed, and an empty table looks the same whether the sheet existed but was empty or was never found. So the command line cannot report "the job-list sheet is missing" as its own not-loaded case. I'll keep the path that was read in a member and return it through a const accessor.

I'm storing it rather than re-deriving the path, because re-deriving would repeat the folder-matching logic and still could not tell whether the read succeeded. The member is cleared at the start of every `read_device`, so a second load that finds no sheet doesn't leave the old path behind. It is set only after `read_job_list` returns, which means a missing file leaves it "". Tests should check three cases: a bundled device gives a non-empty path, a device with no sheet gives "", and a reload onto a device without a sheet resets the path.